When a game's saved global-variable state is loaded, or a global is set or declared, the variable index is taken on trust even if it refers to no variable name the game knows. A save file can therefore bring back globals the game never defined. Only indices that name a known variable should be accepted. The existing round-trip test for declared globals must keep working under that rule, using real names instead of bare numbers.

Today the declared-globals test writes value 8 to index 100005, declares it, round-trips the state through a stream and expects the value and mark to come back. It also declares index 130000 to make the mark storage grow, and expects GlobalVarMarkCount() to be 31000. None of these indices stand for a registered name. Global set, declare and load probably do no lookup in the name table, so any integer is treated as a global. I want a saved variable whose index names nothing to be refused. That check most likely belongs in the global-variable code or the load path, next to the existing version check, and I still need to find exactly where and make it.

Once that rule holds, the test can no longer use bare numbers. I'll get the first global's index from VarNameIndex(u"declared_global"). For 130000 I'll keep registering filler names until VarNameIndex returns an index of 130000 or more, which stands in for a game with that many names. That keeps the mark-growth check and the 31000 count as they are. Declaring built-in index 5 should still be refused. The test should confirm that a named index keeps its value and mark through save and load. A second test should save an index that has no name and confirm it does not come back.